The test fixture's helper reproduces the program's device state: depth, lighting, no culling, its material and linear filtering. The lit-wall test also builds the street's point light by hand. Only those two places can use this setup. Other GL tests, and code outside the fixture, need to set up the same scene state and light without copying the values. A single shared definition keeps them consistent.

Right now the GlDrawTest fixture has a member SetUpLikeTheProgram() that sets up the device's state. It turns on the z-buffer, sets the global ambient to 0xFF000000, enables lighting and disables culling. It also sets a material (diffuse 0.5, ambient 0.25, specular 0.5, power 10) and linear min/mag/mip filtering on sampler 0. The LitTexturedWall test defines the street's light inline: a white point light at (0, 3, 0) with range 18 and Attenuation0 0.05. Both are private to their locations. Any new test that needs the same state would have to copy these values, and the copies could drift apart.

I'm moving both into the shared test support file next to GlScene, as free functions declared in the header. The state setup takes an IDirect3DDevice9* so it doesn't depend on the fixture. The light function returns a D3DLIGHT9 by value, so each caller decides which index to set it on and whether to enable it. I keep the fixture member as a thin wrapper that passes Device() to the free function, so existing tests that call SetUpLikeTheProgram() don't change. The lit-wall test switches to the shared light. The values move exactly as they are, so the tests' results should not change. Rerunning the existing draw tests is the check. I don't need a new test for this.